Opening the shop's MySQL connection from the settings can hang for a long time when the server accepts the connection but never answers. When it fails, the message is only the driver's raw error text. The opening should give up after a configurable number of seconds, with a default of 30. It should then say in Polish which server and port it could not reach, and never show the password.

Right now TmySQLConfig::OpenConnection closes the connection, sets host, database, port, user and password by hand, and calls open(). It sets no connect, read or write time-out. So a port where the kernel completes the handshake but nobody speaks leaves open() waiting, probably for the driver's own long default. On failure the message is lastError().text(), which names neither the host nor the port. TDM::ConnectShopDatabase repeats the same setter sequence, so I want one shared ShopConnection helper that configures the connection and builds the error text for both callers.

The config gains a Timeout field, stored as mySQLConfig_Timeout with 30 as its default. AfterLoad replaces any value below 1 with ShopConnection::kDefaultTimeoutSeconds, so a zero or negative entry in the ini cannot turn the limit off. OpenConnection then calls ShopConnection::Configure with the whole config, and on failure uses ShopConnection::OpenErrorText. The message box and the silent flag stay as they are. A test should point the settings at a silent QTcpServer with Timeout 2 and check three things: the call returns well within bounds, the message starts with the Polish "Nie można połączyć się z bazą danych sklepu (127.0.0.1:port)", and the password does not appear in it.